The settings sources are not formatted consistently. Some enum classes sit on one line and others do not. Some template heads are on their own line, and one long visit call is wrapped even though it would fit. I want these files to match the project's formatter output so that reformatting leaves no diffs and later changes show only real edits. Behaviour must not change.

The settings key list and its neighbours do not match what the formatter produces. SettingType is a one-line enum class, while the formatter wants each enumerator on its own line with braces on separate lines. The same holds for StartPage and SortOrder in the effects header. The template heads of forEachSetting and writeField are split across two lines, but the configured style keeps a short template declaration on one line with the function signature. The visit call for ShowUpcomingEventsOnDesktop is wrapped even though it fits within the column limit. The call after it, for UpcomingEventsBackgroundColor, stays wrapped, probably because it does not fit.

I am running the formatter over these files instead of hand-editing only the worst spots, because a partial fix would just reappear as noise the next time someone formats. The changes are whitespace and line breaks only. Enumerator order, the explicit StartPage values, and the order of visit calls that fix the file order all stay as they are, so nothing stored or read shifts. No test logic changes. The existing build and settings read/write tests should pass untouched. A formatter check in CI would be the useful guard, pinning that a re-run produces no further changes.